When a note fades out, the channel falls silent, and then a new note starts, the auto gain ducks the new note's onset. The followers still carry what they learned from the quiet tail of the previous note, so they misjudge the louder onset until they relearn it. The gain also ramps in from the previous note's gain, even though nothing was heard in between. I want each note after a real rest to start at its own correct gain. A steady tone must not be disturbed, and the output should stay the same on every platform.

Right now endSegment teaches the slow and fast followers only from heard segments, where sum.dry is at least silenceFloor times segmentLength. A rest forgets nothing. That sounds right, but it means the last thing learned before a rest is the fading end of a note. When the next note arrives, its segment is far louder than the learned powers. The wet and cross estimates then correspond to a much lower input level, and the level response is nonlinear, so the gain comes out wrong until the followers catch up. Only the first segment a channel ever hears (firstHeard) sets startGains directly. Every later one ramps from the previous gain.

I already have the right tool in carryLevelMoves. When the input gain moves, it rescales dry by the power ratio and rescales wet and cross through response.at before and after. A louder onset is the same situation: the learned powers should be moved to the new level rather than thrown away. So I'll pull that inner block out into a const helper, carried, which takes powers, their mean-square level and a power ratio. carryLevelMoves will call it for both followers, and a new carryToOnset will call it as well. Resetting the followers outright would lose the learned wet-to-dry relationship. Relearning faster would still duck the first segment. Carrying keeps both the relationship and the immediate correctness.

To know when a rest has happened, I need per-channel state. I'll track silentSegments, a run of silent segments capped at restSegments (16, about 11 ms), and segmentsSinceRest. A heard segment that follows at least restSegments silent ones, and is not the first ever heard, counts as afterRest. I'll update these counters only for segments that are not ignored, so an ignored segment neither builds nor breaks a rest. resetChannel has to clear silentSegments and set segmentsSinceRest to onsetSegments, so a freshly reset channel isn't treated as mid-onset.

Onset detection compares sum.dry with the fast follower's learned segment power, f.dry divided by fastMeasured. For the first onsetSegments segments after a rest, any rise counts, because the first of them usually holds only part of the note. After that the segment must exceed onsetRise, a factor of 8 in power. A steady low sine's peak segment reaches at most twice its mean power, so it never triggers. Inside carryToOnset I always carry the fast follower up to the segment's power. I carry the slow follower only when slowLevel is positive and the segment is louder, so it never gets pulled down. The levels given to carried are divided by segmentLength, because response.at expects mean square, while the ratio is taken between segment totals. I also guard against zero weights or a zero f.dry before dividing.

The gain ramp also changes. After a rest that was not ignored, I set startGains to the new gain, the same way firstHeard does, so the note starts at its own gain. While I'm here, I'll switch the std::pow and std::exp2 calls in carryLevelMoves and toneMoved to portableMath, matching the level response, the ramp and the decibel conversion. That should keep the analysis bit-identical across platforms. portableMath probably returns double, so I need casts back to float.

Tests should cover these cases. A decaying note, a silence of at least restSegments segments, then a loud note: the onset segment's gain should match the steady-state gain for that note, with no ramp from before. A gap shorter than restSegments must not count as a rest. A steady sine must never trigger the onset carry. Ignored segments must not count toward a rest. A channel reset must come back with cleared counters. carryLevelMoves should behave exactly as before through the shared helper.